The per-sample loop in MelkoRenderer::renderStepAs does everything inline: the second detuned saw for the "strange" variants, glide interpolation, phase advance, volume scaling with the float-error check, filtering, and the clamp-and-store into the pass area. Other renderers probably need the same per-voice steps, and copying them invites drift. I want those shared voice steps moved to a common place so renderers can reuse them. The loop should then read as a short sequence of named steps. Rendered output must stay bit-identical for every wave shape and for both the plain and strange variants.

Inside the loop over kStepSamples, renderStepAs currently does a fixed sequence per sample. When Strange is set, it adds a second saw whose phase2 advances by real(v.pitch) times kRatio2 (1.02), using wrapping 16-bit arithmetic. It shapes the sample according to W and clamps it. If the step glides, it sets v.pitch from the glideFrom/glideTo tables for the first kGlideSamples samples and holds toNote after that. It advances v.phase by the pitch with 16-bit wraparound. It scales by volume, calls checkFloatErrors when the result is INT32_MIN, and runs FilterStep. The envelope tail comes next. Last, it clamps, writes to slots[v.sampleIndex], increments the index, and calls checkFloatErrors again. None of these steps depends on the wave shape except the shaping itself, and the envelope is Melko-specific.

I plan to move four operations into a separate voice-steps header: the second saw, the phase advance with glide, the volume/filter stage, and the store. I will also move the glide parameters into a small aggregate holding whether it glides, the from note and the to note. I am keeping the wave shaping and the envelope here because they are specific to this renderer, and pulling them out would only hide the template dispatch. kRatio2 only serves the second saw, so it moves with that step, and the anonymous namespace keeps just kAccent.

The ordering has to stay exactly the same. The sample is taken from v.phase before the phase advances. The glide pitch is updated before the phase is incremented, so on the first glide sample the phase moves by the newly interpolated pitch. phase2 is updated before it is added to the sample. The INT32_MIN check must run before FilterStep, and the final checkFloatErrors must still run after every sample is stored. The from note stays 0 when there is no glide; I still compute it so the aggregate is fully initialised, and s != 0 still guards the read of notes[s - 1]. Casts must stay as they are, for example the static_cast<std::uint16_t>(toNote) on hold and the uint16 wraparound on both phases, or small rounding differences will appear.

The helpers take VoiceState by reference inside runOnLocalVoice, so changes still reach the local voice copy. They need access to tables, toIntUnchecked, real, ClampSample and FilterStep. That means the new header has to include or declare whatever provides these, which I still need to check. Inlining matters here because this is the hot loop, so the helpers should live in the header and be inline.

Tests should render each Wave value with Strange both off and on. They should cover steps with and without glide, a step at s == 0, and a step that ends in an envelope release, and compare the pass area byte for byte against output captured before the change. A glide step is worth pinning down specifically, since the first kGlideSamples samples are where the interpolation order shows.